On Windows this test file compiles to nothing, so the protocol machine tests (such as the RadioEngine ones) never run there, even though they have nothing to do with a pseudo-terminal. Only the parts that actually drive the pty should be left out on Windows. The test report there should also say plainly that the simulator tests were skipped and why, instead of just having no tests.

Right now one `#ifndef _WIN32` wraps the whole file, from the includes through the closing namespaces. That means the RadioEngine tests, like FaultsByName, disappear on Windows along with the RawHost-driven RadioSimulator tests. Only the second group needs a pty, `SerialPortPosix.h`, `unistd.h` and filesystem links. I'll move the guard so `ProtocolTestSupport.h` and gtest are always included, and `RadioSimulator.h`, `SerialPortPosix.h` and the std/POSIX headers sit inside it. The guard then reopens just before RawHost and closes at the end of the simulator tests, with the namespaces closing outside it. The engine tests have to compile without `RadioSimulator.h`, so I need to check that the engine's declarations come from `ProtocolTestSupport.h` or a header it pulls in. If they don't, that header arrangement has to change as well.

I'm not excluding the simulator block silently. The `#else` branch gets a RadioSimulator.NeedsAPseudoTerminal test that calls GTEST_SKIP with the reason. That way a Windows run shows a skipped entry rather than an absence. On POSIX nothing should change: the same tests compile and run as before.